The main window class does too much. It shows sheets and keeps their position history, runs the deferred warning check, handles New/Open/Save/Save As and the unsaved-changes question, holds the default folder, and shifts channel tables when a channel joins or leaves a bank. All of it shares one header and one private state, so each concern is hard to read and test alone. The file commands and the port-entry device names are also reachable only through a menu handler the main window supplies. They should instead go through the common application-command interface. Behaviour must stay the same.

Today cuiMain owns several unrelated jobs. Through sheet_, history_, sheetHadFocus_ and activatingNode_, with OpenSheet, CloseSheet, RememberSheet, OnTreeChange and ActivateNodeCell, it handles sheet display. Through deferredCheck_, kDeferredCheckMs and ScheduleWarningCheck it runs the warning check. The file commands use FileNew through SaveFile, ConfirmDiscard, defaultDir_ and DisplayFileName, and the constructor works out the default directory. The static ChannelJoinsBank and ChannelLeavesBank serve events 26 and 27, and MenuCellHandler layers the file commands and port device names over the program's handler. The .cpp pulls in QFileDialog, QStandardPaths, datCh and more to support all of it. None of these pieces depends much on the others, yet each one reaches into cuiMain's private state.

I'm splitting them into named parts that cuiMain owns by value: a sheet navigator, a warning checker and a file-commands object, reached through Sheets(), Warnings() and Files(). The channel shift has nothing to do with the window. It becomes free functions in the image layer, datChannelJoinsBank and datChannelLeavesBank, next to the rest of the image code. I could keep thin forwarding methods on cuiMain for every old call. That would leave the class's surface as wide as before, so I won't. Callers such as the clone commands' closeSheet hook and the tests move to the parts instead.

The menu handler override goes away. cmcAppCommands gains virtual FileNew, FileOpen, FileSave and FileSaveAs, whose defaults report "not available". It also gains PortEntryText, which defaults to an empty string so a numbered port entry keeps its own caption. Then the program's ordinary handler can dispatch these like any other app command, and cuiMain just overrides the file commands with one-line forwards to files_. ShowSheet, CurrentPopupItemCount and RefreshAllViews forward to the navigator and the checker in the same way.

Construction order needs care. The parts refer to things cuiMain builds later: the tree exists only after BuildWindow, and CreateSheet is virtual so a model-specific main object can supply its own sheets. So the checker gets a lambda that returns tree_.get() when it runs, rather than a pointer taken at construction. The navigator gets a factory lambda that calls the virtual CreateSheet. The file commands get a callback to AfterImageReplaced. I declare files_, warnings_ and sheets_ last, after the members they refer to, and in the same order as the initializer list. They are built last and destroyed first, so a sheet is torn down before the tree or the clone view it may touch. CountWarnings stays virtual on cuiMain because a model-specific main object may check more. Without a tree nothing should be checked and both counts should still come out 0. The default-directory logic leaves the constructor, probably for the file-commands part, and must keep its fallback order: the stored folder, then the documents folder, then the current directory.

Other pieces have to follow. The clone commands' closeSheet hook must call the navigator. The event handler for 26 and 27 must call the new free functions. The tick still reopens a closed sheet, now through the navigator. The .cpp drops the dialog and path includes it no longer uses and adds the image-map and channel-shift headers. The deferred check's wait constant moves with the checker and probably keeps its value.

The existing main-window tests should pass unchanged in substance, with Sheets().Current(), Sheets().OpenSheet and Sheets().CloseSheet in place of the old calls. They pin the root sheet on the first tick, the tree-change delay before a new sheet opens, the bank, common and plain sheet styles, and a closed sheet coming back on the next tick. I'd add cases for the free channel-shift functions on their own, including the false result for out-of-range values. I'd also add checks that the default PortEntryText is empty and that the default file commands report not available.